The test HTTP server can only hand out plain bodies, so the download code's new resume and robustness behaviour cannot be exercised. We need tests where a file is fetched in parts from a server that misbehaves on purpose. It should drop the connection partway through, or stall, or ignore Range. It should change its ETag or Last-Modified between attempts, or send a Content-Range that does not match the request. It should use chunked encoding, or send far too many header bytes. Tests also need to serve a huge body without holding it in memory. And they need to see which request headers arrived and how many body bytes went out.

Today the test server keeps a map of routes to handlers and a count of GETs per path. It offers a plain serve of a path, plus hits and totalHits. That is enough to check that a page was fetched, but not to check a download that breaks and resumes. For resume I need answers that end early at a chosen byte, honoured or ignored Range, and validators that change once the file "changes" on the server. I also want cases like a shifted Content-Range, chunked bodies and oversized headers. The download side now resumes with Range and If-Range on a strong ETag or Last-Modified, and it treats broken connections as worth retrying, so the server has to be able to produce each of those situations.

I will add a Resource description served under a path, with knobs for each way of misbehaving. The main design choice is how to plan the cuts. Keying them by request number would be fragile, because Qt sometimes repeats a request by itself when a connection drops, and that would shift every later answer. So the cut plan is a map from an answer's starting byte to the byte where it is cut. Each cut fires on the first answer from that start only, or on every one when cutAlways is set. Validators are indexed by how many cuts have happened, with the last entry standing for all later ones, so "the file changed after the first break" is easy to say. A cut at or before the start sends no body byte at all. stallAtCut holds the connection open and silent instead of closing it, which lets a test reach the client's stall handling. Header padding is split into fields of headerFieldBytes each, because Qt refuses more than 100 fields or 100 KiB in one field.

For the huge-page tests, serveGenerated produces a body of 'x' bytes piece by piece with Content-Length announced, so the test itself stays small in memory. For assertions, dispatch will record every request's headers with names lowered into m_requests. requestHeader then returns one value per GET, empty when the header is absent, so a test can check the exact Range and If-Range sequence. m_bytesSent, updated through countSent, lets a test check that a resume did not fetch the whole body again. All of this state sits under the existing mutex. The cut plan needs its own lock because handlers run on server threads.

The handler must clear httplib's parsed ranges so the library does not answer Range itself. Only the open-ended "bytes=N-" form should count, and only when N lies inside the body. Tests should pin down a resume after a mid-body cut, a restart from zero when the ETag changes or the server ignores Range, failure on a mismatched Content-Range, chunked cuts, and prompt failure on header floods.